The end-to-end print tests and their helpers name functions in lowerCamelCase: eventually, readFile, system->start(), cupsd().run(), and so on. The rest of the project names functions in UpperCamelCase. Code that mixes the two is harder to read and review, and anyone adding a test has to guess which style to follow.

I want the test helpers, the print-system harness, the private cupsd wrapper, the demo program and these tests to follow the project's naming for functions and methods. The tests must behave exactly as they do now.

The print-path test drives a complete system: a private cupsd, a simulated QV-46, the filter and the backend. It reaches all of them through the PrintSystem harness and small helpers in the e2e namespace. Every one of those calls is lowerCamelCase: prepare, start, work, serial, cupsd().run, submit, waitForJob, jobStreamSince, decode, backendFilesGone, and on the e2e side eventually, readFile, writeFile, exists, writePng and readPng. The test's own helpers follow the same pattern: the free function programs(), the static missingSerial(), and the fixture method expectPrinted. The fix is a mechanical rename to UpperCamelCase across the header, its implementation, the demo main and this test. No logic changes.

Two names cannot just be capitalised, because they would collide with type names. PrintSystem has a nested Options type; the test writes PrintSystem::Options, and the Options instance the harness stores is what options() hands back. A member function called Options() in the same class scope would clash with that type. It returns a mutable reference, so I will call it MutableOptions(). The other is colourShares, which returns an e2e::ColourShares. A function named ColourShares in the same namespace would hide the struct, and every declaration would then need an elaborated struct specifier. So that function becomes ShareOfColours. I would rather pick a clear new name than fight name hiding at each call site.

The free function programs() in the test's anonymous namespace becomes Programs(). The struct of the same name lives in e2e, and the function body names it as e2e::Programs, so the two stay distinct. Still, I should check that the file has no using-directive for e2e that would make the unqualified name ambiguous. MissingSerial stays static, since SetUpTestSuite uses it in a static context, and the MissingPrinter test uses it as well. The default arguments also stay as they are: mode 0644 for WriteFile, timeoutMs 60000 for WaitForJob, and the out pointer on Submit.

The rename reaches further than PrintSystem. The PrivateCupsd wrapper needs Run, ErrorLog, Start, ApplyClientEnv and DefaultPpdPath. The process helper that the harness uses for the daemon and the simulator needs Terminate and CloseStdin. The harness's private helpers become StartSimulator and StartDaemon. The image helpers become WritePng, ReadPng, TwoColourPicture, TwoColourPdf and SamplePhoto. Any other test or tool that includes these headers has to change too, or it stops compiling. A project-wide search for each old identifier is the way to be sure nothing is missed. A stale comment in the header still says work(), options() and start(), so the comments should be updated along with the code.

Strings, queue names, PPD edits and the expected stream listings must stay byte-for-byte the same. The lpadmin command lines, the "0 rastertoqv46\"" replacement, the CNTRL and IMAGE lines, and the "offline-report" and "is not connected" checks are all data, not identifiers. The only behavioural risk is a typo that happens to compile against another overload, which is unlikely here because every signature stays the same.

No new test is needed, because the existing suite is the check. It should compile cleanly and produce the same results as before the rename. That covers the backend-discovery test, the PNG and PDF jobs decoding to the expected listing with red and blue shares above 0.1, the per-channel gamma change, the aborted or stopped broken-filter job leaving an empty stream, the missing printer being reported, and cancel removing the marker and job file. The demo program should also build and run as before.